The scan listing gives no sign that a found file is sitting in the Recycle Bin, and the JSON output never says when it was deleted. Users who are sorting recoverable files need both. Recycled files should be marked in the text rows, and the JSON should carry the deletion time where it is known.

Today ScanRow builds each text row from the node number, the chance word, the main stream size, the modified time and the printable shown path. It then appends "(encrypted)" and a named-stream count as suffixes. WriteScanJson emits chance, created, encrypted, folder and the other members. Neither output uses node.recycled or node.deleted, so a file found in the Recycle Bin looks the same as any other. I add a "(recycled)" suffix right after the path, ahead of the encrypted and stream tags, which matches the existing suffix style instead of adding a new column that would shift the fixed-width layout. In the JSON I call TimeMember for "deleted". It should write null when the time is unknown, but I still need to check that it handles an unset value the same way it does for created.

Checking whether the node info already fills recycled and deleted for Recycle Bin entries also needs a look. Tests should pin down that the suffix appears only when node.recycled is set, and that "deleted" holds a timestamp for a recycled file and null otherwise.